Programs that take no arguments of their own should be able to show their view output on request: the text on standard output, or the data descriptions written to a file. Today each program would have to parse these options and open, check and close the file by itself. The data form also has no way to record a true/false member.

Today a view is built with NewView from a text stream and a data stream, and members go out through ViewNumber, ViewString and ViewChar. Each program that wants output has to decide for itself where these streams come from. I want one shared entry point. StartView reads the arguments: -i draws text on stdout, and -j FILE sends descriptions to FILE. Each may appear at most once. Any other list, including an empty one, leaves a view that draws nothing, so existing behaviour is kept exactly. I prefer this strict parse over tolerant scanning, because a stray argument should not quietly switch views on. When fopen fails, StartView prints "<program>: cannot write FILE: <reason>" using the last component of argv[0], and the caller should exit with status 2.

EndView has to report write errors. fclose alone can miss a failure on an earlier line, so I check ferror before closing. I also null out data so a second call is harmless. ViewBool writes true or false for the data form. The programs probably still need to be switched over to StartView/EndView. Tests should cover these cases:
- A repeated -i, and -j with no FILE, both give ViewOff.
- An unwritable path gives ViewFailed and the exact message.
- ViewBool prints true for any nonzero value.
- EndView returns 1 when a write fails.